When a build or removal finds another one holding the library's lock file, it waits, and today it waits with no end: a script or CI job stuck behind a forgotten holder hangs forever, and a caller of the library lock has no way to cancel the wait either. I want the command line's build and removal to accept `--wait SECONDS`, giving up with an error after that many seconds (zero gives up at once) and leaving the library untouched. A non-numeric value should be a usage error. Without the option, the wait stays as it is.

Today TLibraryLock takes the library path and, as the existing test shows, a callback told the lock file's name when it has to wait; a second holder then waits until the first lets go. The CLI uses that callback to print "waiting: another build or removal holds …". Nothing can end the wait short of the holder letting go or the process being killed, which is the missing piece.

Rather than give the lock class a timeout in seconds, I'd give it a third argument: a check it calls on each poll while it waits, which ends the wait by throwing. That keeps clocks and messages out of the lock and serves a cancel as well as a time limit. The CLI side then builds the pair of callbacks: the wait callback records the lock file and the moment waiting began and says the waiting message, and the check throws an Exception reading "gave up waiting after N seconds: another build or removal still holds …" once the elapsed time reaches the limit. Because the comparison is "at least the limit", `--wait 0` gives up at the first check. The option's value is probably best parsed with the existing index parser, so "x" is rejected as a usage error with the status the CLI already uses for bad arguments.

The edge cases matter. A throw from the check must leave the holder's lock file exactly as it was and create no other file, and the waiter must still take the lock normally if the holder lets go while it is being polled. The option has to be accepted anywhere among the arguments for both build and remove, since it may come before or after the library path, and giving up must exit with the ordinary error status, not a usage one.

The lock test should count the checks (a throw on the third means exactly three), confirm the waiting callback got the lock file's name, and that only "lib.icl.lock" remains in the folder; then release the holder from inside the second poll and see the waiter take the lock and leave the folder empty afterwards. The CLI test holds the lock itself and runs `build --update --wait 1` and `remove --wait 0`, checking status 1, both messages in stderr with the given number, unchanged library bytes, and a generous bound on elapsed time so a hang fails instead of blocking; and `--wait x` must yield status 2.